When something on the way refuses every image alike, such as a web filter, a proxy that wants a password, or an image host that checks the referrer, the downloader keeps trying at its usual pace. That means a transfer and two or three log lines about once a second. Each refused wallpaper is also dropped, so the pools drain and pages are asked to refill them for nothing. The downloader should instead see that every image is being refused and keep the wallpapers. It should try only now and then, saying once when the block starts and once when it ends, and it should get images again within two minutes after the block lifts.

Today, DownloadOne treats each failed image transfer on its own. After a failure, AnswerFailedTransferLocked decides the item's fate and the interval. A 403 is counted as refused and sets *another. Other failures count against the item and are dropped after a few tries. So when one filter refuses everything, every wallpaper in turn is blamed for the same shared cause. The pass keeps going at full pace, and each try logs. The root cause is that nothing notices that many transfers in a row share one refusal. The behaviour is right per item but wrong across items.

I want state that sits above the item: a CImageBlock guarded by m_stateLock. It is fed by two helpers. NoteImageCameLocked runs on any successful answer, ends the block, and logs how long it lasted. NoteRefusalLocked runs on a refusal that every image may share, as classified by SharedRefusalOf; an empty result means it is not such a refusal. It records the refusal with the tick count and logs a single start line when the block changes to kStarted. That line names the refusal and the longest wait, kLongestWaitMs in seconds. It returns whether images were already blocked before this transfer. A true result means the transfer was only a probe, so it must not count against its wallpaper. In that case the pass returns kPassFailed with the block's wait and skips AnswerFailedTransferLocked entirely. I considered widening the existing per-folder wait or the network-silence path instead. Neither fits: folder failures are local to a folder, and a block is not an absence of network, since pages still come.

The check sits early in DownloadOne, beside the folder wait. If the block is waiting, I keep m_nextfeed at nextFeed so the feed does not lose its turn, and I return the remaining wait as the interval. The transfer that begins the block still goes through AnswerFailedTransferLocked, because the state only became known with it. Afterwards, if the block is now on, I clear *another and replace the interval with the block's wait, so no further try happens in that pass. Only the refusals counted before the block started may drop items, which is at most kFailuresToBlock. Both notes are skipped while m_closing is set, so shutdown aborts do not feed the block. Success is noted before the generation check, so even a file that is discarded for a replaced cache still proves images come again.

The header needs the include, the two declarations with REQUIRES(m_stateLock), and the member. SharedRefusalOf and CImageBlock, with its Waiting, Wait, Blocked, RefusalsInRow, NoteRefusal, NoteImage and the Change values, live elsewhere and still need writing or checking. In particular, the wait must grow but stay short enough that recovery lands within two minutes.

Tests should pin down, for each kind of refusal, a ten-minute block in a fake-clock liveness run. Over those ten minutes there should be at most 30 tries and at least 8. There should be at most 30 non-page log lines, exactly one start line naming the refusal, and exactly one "come again" line. At most kFailuresToBlock wallpapers should be dropped, and the first image should arrive within two minutes after the block ends. The simulation should gain a window that blocks images with 403. It should fail a run when one block window sees more than 30 tries for each whole ten minutes of its length plus 30 more, and also if the cache shrinks at any time in a run that has such a window.